Every wake of the run loop costs more than the wait itself. Its eventfd and timerfd are registered level-triggered, so after each epoll wait the loop must read the counter of every descriptor that was reported, just to stop it being reported again. That is an extra system call on every hand-over and every timer expiry. A wake should cost only the wait. Every hand-over from another thread and every expiry must still end a later idle wait, without one being lost. A stale expiry must never end the wait for a newer deadline early.

Today RunLoop::wait calls epoll_wait on the eventfd, the timerfd and any watches. For each reported loop descriptor it calls consume(), which reads the 8-byte counter. This quiets the level-triggered registration. For the timer, armed is cleared only if that read returned a count. The reads exist only because of level triggering. If I register both descriptors with EPOLLIN | EPOLLET, epoll reports each write and each expiry once. Then neither descriptor needs reading, so consume() goes away. A reported eventMark is simply skipped, and a reported timerMark clears armed. The alternative the code suggests is to keep level triggering and batch or skip reads, but that risks wait returning at once forever. Edge triggering removes the read entirely. The eventfd counter now only grows, by one a wake, and 2^64 wakes are needed to saturate it, which is not a practical concern.

The subtle case is the timer. Under edge triggering an expiry can happen while the loop is busy, and then re-arming can happen before the next wait. My understanding is that re-arming a timerfd clears its expiry count, so epoll should not report that stale edge. If so, a reported timer is the armed one, and dropping the read's check before clearing armed is correct. That needs stating in the wait comment, and the header's description of wakes must change from reads to edge-triggered reporting. Watch descriptors keep whatever registration they had.

The test should repeat a hand-over and then a short timer over many rounds. Each round lets the loop settle back into its wait, to show an unread counter does not hide new edges. It should check each timer fires no earlier than its deadline. Then it should let a 5ms timer expire while a posted job sleeps 10ms, and have that job schedule a 20ms timer. The first must still fire, and the second must not fire before its deadline.